A playlist rewrite waits until the file's last change is at least the rest time old by the clock in force. If the file's times run ahead of that clock, for example on another machine's share or after a time set by hand, the rewrite never happens and the filled entries are never saved. The file should be rewritten once it has stayed unchanged for the rest time, even when its timestamps are in the future.

Today AtRest is a free function in an anonymous namespace. It takes the wall clock minus kRestSeconds and requires both st_mtim and st_ctim to be no later than that point. With a clock an hour behind the file's times, this stays false on every look, so RewriteForSongs keeps returning RW_LATER. The timestamp test cannot be fixed by itself, because the file's times are simply not comparable to our clock. What I can do is observe the file: keep the check on times as the fast path, and when it fails, remember the stat record and a monotonic time. The rewrite is allowed once later looks have seen the identical record for kRestSeconds. That means AtRest becomes a Playlist member with m_restRecord and m_restSeenAt, where -1 means no look yet.

Judging "identical" should be the same comparison IsSameFileAsRecorded already uses: device, inode, size, mtime and ctime. So I pull it out as a shared IsSameFileState rather than duplicate it. Any change to the record resets the timer. The header comments on kRestSeconds and RewriteForSongs need updating too. A test should set the clock an hour behind and expect RW_LATER after one second, then RW_DONE once the rest time has passed, and check that the file's text is right.